When the HDRL test finishes inside the multi-test sequence and every reply to its end-of-run restore comes back cut, the restore may still have been applied by the device. In that case the sequence should move on without asking anyone and without reporting digital mode. It should mark the test done, report completion, and hand back to the multi-test item.

Today the restore step in HDRL sends the restore request and counts a cut reply as a failed try. The standalone page test in the other file shows the expected behaviour: after the last cut reply the page reads the state back, sees that mode and command are already back, and claims nothing. I want to pin the same behaviour down for the in-sequence path. That path runs unattended, so a wrong conclusion there would either ask the person or leave a misleading status line. Each cut reply alone proves nothing. Only the read-back tells whether the device really restored. Retrying forever is not an option, and neither is reporting failure straight away.

The test enters the sequence, ticks until the step is kRestoreStep, and injects a cut reply for five requests up to kMostTries. It ticks while timer 54 runs and checks that the requests are exactly five restores followed by one state read. Then it checks that nobody was asked, variable 8 is 0, m_abTestDone[3] is set, the last status line is HDRLTEST_COMPLETE, and the selection is back on kMultiTest. I still need to confirm that kMostTries matches those five restore tries.